When a scroll bar is linked to a themed memo as its vertical bar, its placement must be exact. It should sit just inside the memo's right frame line and start one pixel below the memo's top. It should run down to the memo's bottom, or stop above the horizontal bar when one is linked. It must keep that place when the memo moves or resizes. Nothing checks this today, so a regression would go unnoticed and leave the bar overlapping the frame or the other bar.

The bordered-control tests already check that a memo's scroll style follows its linked bars and that a linked bar follows typing. Nothing pins down where a linked vertical bar is placed. I want a test that fixes the geometry. A memo is placed at 10,20 with size 200×120 and given a vertical bar through SetVScrollBar. After RunUntilIdle the bar should report kzuVertical orientation. Its Left should be 10 + 200 − its width − 2, its Top 21, and its Height 120 − 1. I'll read the memo's bar-linking code to confirm these offsets and not just assume them.

The tricky cases come after that. Linking a horizontal bar later through SetHScrollBar must shrink the vertical bar by the horizontal bar's height and leave its Left and Top alone. Moving and growing the memo in one SetBounds call, to 30,40 with size 250×160, must reposition both bars. The vertical bar then sits at 30 + 250 − width − 2, top 41, with height 160 − 1 − the horizontal height. The horizontal bar sits at left 31 and top 40 + 160 − its height − 2. Checking the horizontal bar here also shows that both links respond to the same bounds change. I'll keep this as one test so the order of linking and moving is exercised together. This needs no new fixture helpers beyond Place and Bar.